When the office accepts the connection but never answers, the export hangs for good. The start time limit only covers waiting for the connection to come up, and nothing bounds the calls made to the office after that. The export should give up within the start time limit, as it does when the office fails to start. It should print no messages and end the office process, leaving no pipe files and nothing in the private temp directory.

Today `OfficeSession::open` loops until the connector reaches the office pipe or `deadline` passes. Once it is connected, it creates the bridge with `createBridge` and calls `getInstance("StarOffice.ComponentContext")` with no bound at all. An office that accepts the socket and then stalls blocks those calls for ever, so `startLimit` does nothing at exactly the point where a stuck start is most likely. Checking the clock in the loop cannot help, because the blocking happens inside the UNO calls. The only lever is to kill the process so the calls fail. `OfficeProcess` already has a watchdog, so I arm it right after the connection succeeds with whatever start time is left. I put a one-second floor on it so a connection made at the last moment is not killed at once. The header comment should then say that `open` leaves the watchdog armed and that the caller re-arms it for the work that follows. The caller probably needs a look to be sure it really does re-arm.

The test fakes an office with perl, which is always present through perl-base. The script listens on `/tmp/OSL_PIPE_<uid>_<name>`, accepts one client and sleeps. With `startLimit` at 3s, the test should pin down five things: the result is 0, there are no messages, exactly one office pid is recorded, that process no longer exists, and no pipe files or temp entries are left behind.